Every type-ahead keystroke and every Enter in the filter box fetches the name matcher first, even when the exact text already finds what was typed. When the names have to be rebuilt, that cost is paid for nothing. The forgiving search should build or ask for the matcher only when the exact command finds nothing. When no matcher can be had, the exact commands should still behave as they do today.

Right now QuickFilter::DelayTimer and edFilterEnter call Names() before the exact command runs. They pass the result by reference into LocateForgiving or FilterEnterForgiving, or fall back to LocateFilterText or FilterEnter when it is null. But both forgiving functions run the exact command first. LocateForgiving returns early when r.redraw is set or the set has no row. FilterEnterForgiving returns early on empty text, on no list change, on a message, or when qMain has rows. So the matcher is fetched in the common case only to go unused. Names() may have to build it, which is the cost I want to skip.

My fix is to pass a callable that yields a const NameMatcher*, and call it only after those early returns. If the callable is empty or returns nullptr, the functions return the exact result, so the null fallback moves out of QuickFilter and into one place. I prefer this to a second pair of entry points, because the callers would still have to decide up front. Once the matcher has been fetched it is non-null, so SuggestNames can take *matcher. QuickFilter gets a small NameSourceFn that wraps Names(). The tests need a source lambda that returns &names. Those tests should pin down that results are unchanged when a matcher exists. It would also be worth checking that a null source gives exactly the plain command's result.